The organizer window now reads the task folder off its own thread, but the benchmarks for the window with 10,000 reminders still time a reload as one synchronous call: emit the reload message, process events once, stop the clock. That figure no longer shows how long the window stops answering. Nothing at all measures whether the window answers while it starts up. I want both the start-up and a reload after one reminder changed reported as the longest time the window goes unresponsive, each against an empty-folder floor taken in the same run, so that regressions in responsiveness show up.

Today BM_Recarga_Tras_Un_Cambio opens the window, waits kMsEntreRecargas, writes "LastRunTime" on one reminder when there are any, then starts a QElapsedTimer, emits Mensaje_Thread(1026, 1, 0, ...) on the alert thread, calls QCoreApplication::processEvents once and takes the elapsed time. This was a fair measure while the reload ran to the end inside that one call. With the read moved to a reading thread and the result shown later, that one processEvents probably only posts the work. The number would shrink while the window might still stall when the result is applied to the list. The figure has to change from "how long the call took" to "how long the event loop went unserved".

So I measure the longest gap between ticks of a timer living on the window's thread. For the reload I use a 5 ms timer and a helper, Mayor_Pausa, that runs an action and keeps serving events for a stretch, here kMsEntreRecargas. The action is the LastRunTime write plus the emit. That way the gap covers both the background read and the moment its result lands on the list. The iteration time becomes that longest gap in milliseconds. The Arg(0) run stays as the floor. The comment above the benchmark also has to lose the part about showing a notification and waiting for it. The loop only emits the reload, so the comment should just say the thread writes LastRunTime and asks the window to reload.

Start-up gets a new benchmark, BM_Inicio_Mayor_Pausa, for 0 and kTareas reminders with three iterations. A 20 ms QTimer resets an elapsed timer on each tick and keeps the largest interval. I start the elapsed timer just before Abrir, so the time spent creating the window counts as a gap: no tick can fire while the constructor runs. I then wait until the list holds exactly `tareas` rows and a TThreadAlerta child exists. After that I fold in the time since the last tick, because the final stretch before the condition held would otherwise go unrecorded. The worst value across iterations goes into a "longest_stall_ms" counter, and each iteration's value is its manual time.

I use a tick timer and not instrumentation inside the window because it observes the window only from outside, as a user would. It also catches stalls wherever they come from: the constructor, applying the first read, starting the thread. The cost is granularity, since the figure can't drop below about the tick interval. That is why the empty-folder floor matters, and why reloads use a finer 5 ms tick.

There are a few edge cases. If the list never fills, the benchmark reports SkipWithError and breaks out before stopping the timer or resetting the window. The QTimer and the window are locals of the loop body, so they are cleaned up as the loop is left. Between iterations I reset the window and serve events for 50 ms, so teardown work and the reading thread's shutdown don't spill into the next sample. The header comment of the file needs rewording so it lists the stall figures accurately.

To check these numbers are meaningful, the 10,000-reminder start-up stall should sit well above the empty floor only where real synchronous work remains. The reload stall with one change should come close to its floor now that reading is off-thread. A regression back to an in-thread read should stand out in both figures.